The real-time benchmark no longer builds once the real-time controller has to be given the logger session it works for, and it would lose its journal if the controller stopped opening one by default. The benchmark has to keep timing runs with journalling switched on, as its header says.

The benchmark's Run struct default-constructs a Class_RealTime member. Class_RealTime now takes a LoggerSession, so that it reaches CommandControl, CommandZEB and UI through the session and no longer through the global ApplicationStatus. It also stops deciding for itself whether to journal: it opens a journal only when a journal factory is set. The benchmark needs both of these. Without the factory it would still build, but it would quietly time runs with no journal at all, and its header promises measurements with the journal on.

I'm following the tests: pass ApplicationStatus::Session() in the member initialiser and set RealTimeJournal::Begin as the journal factory in the constructor, next to RecordLimit. That means including application_status.h and real_time_journal.h. A check worth doing is that every timed run creates a journal.